When the XML settings file exists but fails to load, for example because it was hand-edited and left malformed, the settings store reports failure from Open. Closing the store, or letting it go out of scope, still writes an almost empty document over the user's file. That silently destroys their settings. A damaged file should be left byte-for-byte as it was. A later good session should save normally.

Separately, the INI number reader rejects values with a sign. A setting written as "-1" falls back to the default instead of reading as 0xFFFFFFFF the way "%I64u" would.

Today Open in XML mode calls m_xml.Open(3). If the file exists and LoadFile fails, it returns 0, but the document is still open. Close only checks that the backend is XML and that m_xml.IsOpen(), then calls SaveFile(m_file). The destructor calls Close, so any failed load ends with the broken file replaced by whatever the store holds. That includes values written through WriteNumber after the failure. Making Open close m_xml on failure would stop the save, but it changes what later reads and writes see. I'd rather leave that behaviour alone. So I'll record the condition in a new m_keepFile member, set only on that failure path, and initialise it to false in the constructor. Close skips SaveFile when it is set and resets it along with m_flags. That reset matters, because reopening the same store object and then opening a good file must save again.

The test writes a partially valid document, opens it, writes LastCheck and closes, then checks the bytes are unchanged. It reopens on the same object and lets the destructor run, then checks again. After that it uses a fresh path to confirm that a normal store still persists LastCheck="9".

For the INI reader, the current check rejects anything whose first non-blank character isn't a digit. wcstoull already accepts a leading sign and wraps negatives, which is what "%I64u" does. So I'll allow one '-' or '+' before requiring a digit, then still pass the signed start to wcstoull. The test should cover "-1" giving 0xFFFFFFFF and "-2" giving 0xFFFFFFFE, "+7" giving 7, and leading blanks with trailing text giving 42. A lone "-", a leading letter and an absent key should all return the default.